When the program's message box shows a short text, the box can come out too narrow for its caption. The title bar then cuts off the application title. Every message box should be wide enough to show its whole title, so users can see which program is speaking.

ShowMessage opens a modal box with one OK button, no icon and kApplicationTitle as its caption. It is sized by its text, so a short message makes a box whose title bar clips the caption. I want a way to compute the width a window needs to show its full title: the title measured in a bold title-bar font, plus room for the frame's icon and its three buttons, in logical pixels. ShowMessage should make the box at least that wide. I am exposing this as TitleWidth(const QWidget&) next to ShowMessage, not hiding it inside the box code. Other windows, probably the forms that now sit on a fixed canvas, may need the same minimum. The header only needs a forward declaration of QWidget.

The frame's real font and button sizes come from the platform and cannot be queried exactly. So the value is an estimate, and it should err toward too wide. A test should check that TitleWidth grows with a longer title. It should also check that a message box with a very short text is still at least TitleWidth wide. The test seam stays as it is: while a handler is set, the text goes to the handler and no box opens. So the width test has to clear the handler first.